The motion search still seeds each block from a "reversed" hint: the vectors of the pair searched the other way, negated. That hint is to be dropped. The search then relies on the left neighbour, the coarser level, the previous frame's vectors for the same distance, and the scaled guess from the nearer pair. The header comment should describe the search as it now works.

Today SearchLevel builds a per-block candidate list in a fixed array of 10. It holds the zero vector, the left neighbour's vector when bx > 0, candidates from the coarser level, and then the nearest vector from each of hints.previous, hints.reversed and hints.guess. I am removing reversed from SearchHints, so the loop over hints shrinks to previous and guess. The array can then drop to 9 entries, which keeps the bound tight: one fewer hint means at most one fewer candidate. I still need to check that the coarser-level loop cannot push n past 9. Whoever fills SearchHints probably sets reversed somewhere, and that assignment has to go too. I also want the header comment to match. It should say the pyramid runs from full size down to an eighth, and that the hints are the frame before's vectors for the same distance plus the nearer pair's guess scaled to this distance.

While I'm here, I'm adding a note on Clamp. Unlike std::clamp, it is defined when hi < lo, which happens when a picture is narrower than a block. That explains why it isn't replaced. A test should pin down that rows still give identical results on any thread count. It should also check that a block with every hint present never overflows the candidate array.